Several sources no longer match the project's formatting rules. Some lines run past the narrower line width the code should respect, and at least one lambda keeps its opening brace on the declaration line. The affected files should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, two places run past the narrower width. The error Log call in CSceneGraph::Create wraps at y2, and the RayIntersection definition wraps only before hitPoint. In both, the first line is too long. I will let the formatter re-wrap them. For the Log call, y2 moves to the continuation line with the depth cast. For RayIntersection, the entry parameter moves down beside hitPoint. No tokens change, so Create's validation of finite sizes and depth against MAX_DEPTH, the log text and the ray logic all stay as they are.

The same pass has to cover the other files. The matching pure virtual RayIntersection declaration in the interface should wrap the same way. So should the CCameraCtrl constructor's initializer list and the SetPosition call in Attach. In the scene graph tests, the seed lambda's brace moves to its own line and the BoxEntry declarations re-wrap. I would run the formatter over the whole tree rather than edit by hand, then check that the build and the existing tests still pass. No new test is needed because behaviour does not change.